During a live SIP call the operator has no way to learn three things. Another source may keep sending to the call's port, so the return may not be the studio's. A registration that was holding may have failed and be retrying on its own. The studio may have hung up. Each of these should be reported on the station line, without a message box, and cleared again when it stops or resolves.

The CallState enum is the vocabulary the call control uses to talk to the live panel. Today it runs from 0 to 29 in the call range and has 181 and 182 for registration failures. Its header comment says the panel acts on 0 to 12, 14 to 24, 26 to 29 and 181. None of the three situations has a value, so the host can't report them. I'm adding CallOtherSourceSending (30) and CallOtherSourceGone (31) as a pair, and CallEndedByPeer (32), which follows CallIdle and carries the station line's words as its text. I'm also adding CallRegistrationLost (183), which carries text, and CallRegistrationRegained (184) in the registration range.

The comment has to list 30, 183 and 184 as acted on. The panel handles 31 and 32 too, and the comment's wording for those still needs a look. Keeping CallEndedByPeer separate from CallIdle keeps every existing CallIdle path as it is. A SIP close now sends both states. The tests should pin down that pairing for both the closed case and the polled BYE. They should also cover the timing of the other-source notice in the call control. On the panel side, the notice should rank below a gap and above a hold, and it should be forgotten when the call ends.